Vertex welding runs on one thread only, so large meshes load slower than they could. Welding should be able to split the corners among several threads and still give exactly the same vertices and indices as the one-thread run.

The record table today has one lookup, findOrAdd. It takes the number of a record already in the records array and either returns an equal record's number or inserts that one. That suits a single pass. With threads, though, a range sometimes has to ask whether a vertex already exists in the table built for another part. That query must not insert anything, and the record asked about may sit in the caller's own memory, not in the array. So I want a const lookup that takes a record pointer. It walks the same linear probe sequence, starting at hash(record) & mask and stepping until it reaches an empty slot (stored value 0). It compares each candidate with memcmp on Floats floats, since slots hold number + 1.

It returns an all-ones sentinel for "absent", because 0 is a valid record number. Being const and writing nothing, it can be called from several threads at once, but only once nobody adds to that table any more; I will say so in the comment. The loop ends only at an equal record or at an empty slot. I believe grow keeps the load below full, but I still need to check that. The welder's threads parameter and the test comparing three threads with one belong with this work. The test should pin identical records and numbering.